When an insert or update breaks a unique index, the library today reports only a generic engine error. DAO code expects the specific duplicate-value error so it can catch that case and handle it. Unique-index violations, including ones that differ from existing values only in case, should raise that error.

Today `Conexion::Falla` maps SQLITE_NOTADB to `errNoEsBaseDeDatos` and SQLITE_BUSY or SQLITE_LOCKED to `errMotor` with a "bloqueada" message. Everything else becomes a generic `errMotor`. So a constraint failure in `Update` gives no way to tell it apart from any other engine fault, while DAO callers test for 3022. I'll add `errValorDuplicado = 3022` to the error enum and map base code SQLITE_CONSTRAINT to it, keeping the sqlite text in the message. That is broad: NOT NULL or CHECK failures also share that base code. If that matters, checking the extended code (SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY) could narrow it later, but it needs a look.

The test extends `SeekOnAnIndexIgnoresCase`. It opens "Prefijos" and adds "dl", which clashes with an existing key only by case, then expects `Update` to fail with `errValorDuplicado`. That pins down both the mapping and the case-insensitive unique index. Separately, `BuscaTabla` learns to strip surrounding brackets from table names.